In the Access dialect, every keyword join such as LEFT JOIN or RIGHT OUTER JOIN builds a throwaway holder node whose only job is to carry a numeric join kind and the join keywords. The join expression then points at that holder. The other dialects are moving away from this, so Access now stands apart. The join should carry its own keywords, and its type should follow from those keywords. Output and clause-model behaviour must stay as they are. ORDER BY in Access should also accept a single item as well as a list, in the same way the other dialects handle it.

Today `Join` takes a `TypeHolder` node and casts it to `TLz_DummyNode` to fill `JoinKeywords`. The holder comes from `JoinType`, which calls `grammarbuilders::Holder` with a kind the grammar chooses. It then stores the word and the optional OUTER token and adds those tokens to the holder. A comment notes that the clause model's join item takes its keywords from the holder's own tokens. This spends one node per join, and it encodes the join kind twice: once as the grammar's integer and once in the tokens. `Ordered` hands its list straight to `TLz_SelectStmt::AttachTailClauses` with null for the other tails, so it only copes with a list.

I'll drop the holder and give the dialect a builder that takes the join word and the optional OUTER token directly. The type comes from the shared `grammarbuilders::KeywordJoinType`, with the Access keyword codes for LEFT and RIGHT. Access has no code that stands for FULL, so I pass -1 in that slot so that no token can match. I'll leave a comment saying so. The token pair goes straight into `JoinKeywords`. I'll set `ItemTakesKeywords` so the clause model still treats those tokens as belonging to the join item, as the old comment described. Oracle sets that flag in the same way. MySQL and DB2 don't set it in their new builders, so I'll keep it Access-specific and not push it into the shared helper.

The grammar could keep passing its own kind integer, but then the integer and the tokens could disagree. Deriving the type from the keywords removes that source of drift and matches the other dialects. Plain `Join` loses its holder parameter. `ParenJoin` keeps kind 10 and simply drops the extra null. For ORDER BY, `Ordered` gains the parser and a single-item argument and routes both through `grammarbuilders::SetOrderByItems`. I still need to check that the shared helper takes care of whatever `AttachTailClauses` did with the order list, since I no longer call it here. `ShiftParens` and the `OrderByKeywords` assignment stay as they are.

The edge cases are a null OUTER token, and an INNER or bare JOIN word that matches neither LEFT nor RIGHT. For those I need to confirm that `KeywordJoinType` returns the same default kind the grammar used to pass. If Access ever produced a FULL join, it would now fall through to that default too. The grammar actions that called `JoinType` and then `Join` must be rewritten to call the new builder. The `Ordered` call sites need `P` and the single-item slot. The header declarations have to follow, and the new includes of the Access codes and grammar builders are needed.

Tests should check the resulting `JoinType` for LEFT, LEFT OUTER, RIGHT, RIGHT OUTER and plain or INNER joins. They should check that `JoinKeywords` holds exactly the word and the OUTER token, and that formatting round-trips them in place. Parenthesised joins should keep their alias. ORDER BY with one item and with several items should both parse, keep the ORDER and BY tokens, and print unchanged.